Transcoding takes longer than it should because decoding and encoding run one after the other on the same pass. Each sample a track takes is encoded on the spot, so the pass that decodes the next frame waits for the encoder to finish. Shrinking a file should keep decoding while the encoder works. This matters most on machines with few cores and on long recordings, where it decides how we compare with the ffmpeg command line doing the same job. Output, track interleaving and error reporting must not change. Memory use has to stay bounded.

Today an EncoderWriterInput gets its samples on the pass's serial queue, and append encodes them right there. The frame goes to the encoder and the resulting packets go to the writer through Owner::writePacket, all before control comes back. markAsFinished and finish drain the encoder on that same thread. So decoding the next sample (composition, audio mix) and encoding the last one never overlap, and the pass stalls while the encoder works. The reader side is getting read-ahead outputs in the same change. That only helps if the writer side stops blocking the pass too.

My plan is to give each input its own encoder thread, fed by a bounded deque of frames of size `capacity`. append moves the sample's buffers into an ffmpeg::Frame, pushes it under queueMutex_, and signals queueChanged_. encodeQueuedFrames pops frames and runs the existing encode on them. markAsFinished queues an end marker (endQueued_), and the thread drains the encoder when it reaches it. finish waits for encoderDone_ and returns encoderSucceeded_. I thought about one shared encoder thread for the whole writer, but tracks encode independently and interleaving is already decided by isAheadOfSlowestTrack. One thread per track is simpler and lets audio and video encode in parallel. An unbounded queue is out, because decoded pictures are big. So isReadyForMoreMediaData must also report false when frames_ holds `capacity` entries. When the encoder thread pops a frame it has to call scheduleIfReady, so the waiting block runs again.

The Owner is now called from several threads. writePacket, fail, sessionStart, isWriting and the readiness notifications can all run on encoder threads at the same time. The comments should say so, and the writer's implementation needs a lock around muxing. That is a second place to change, and I still need to check how the writer guards its format context. writePacket also has to return false once the writer has stopped writing, not only on failure, so an encoder thread notices a cancelled session. Any failure on the encoder thread goes through owner_->fail, so it fails the writer instead of vanishing.

Teardown is where the risk lies. detach sets stopping_, drops the queued frames, wakes the thread and joins it, so nothing calls owner_ afterwards. The destructor joins as well, in case detach was never called. finish must never run on the encoder thread or it deadlocks, and that needs documenting. The class stays non-copyable because it owns a thread and a mutex. packetsWritten_ is now touched only on the encoder thread. isEmptyVideoTrack reads it only after finish has joined with encoderDone_ under the mutex, so that read is ordered. finished_ stays atomic and now means that no more samples are taken. If append follows markAsFinished, it should be refused.

Some edge cases to handle. Append can fail while the queue is full; that must not happen, because readiness already blocks it, but append should still report false rather than wait forever. The end marker can arrive with frames still queued, so the thread drains every frame before flushing. Detach during a drain has to stop promptly. Starting the thread can throw std::system_error, and the constructor should let that propagate cleanly.

Tests should cover several things. Output from a multi-track transcode must match the synchronous version in packet counts and ordering. A slow encoder must hold the pass back once `capacity` frames are queued, and no earlier. An encoder error has to fail the writer. Detaching with frames still queued must neither hang nor call the writer. Finish with nothing appended should still mark an empty video track.